Keyboard players, and most of all screen-reader users, lose their place. Each new screen throws the focus back to the scene, and Tab passes through every thing on the screen before it reaches the inventory. To finish "Usar X con" with an item, they have to walk through that whole round again. The game should open with the focus on the inventory, and the focus should stay where it was when a new screen is entered. There should also be a way to move from item to item in the inventory without choosing one. The key help, in both Spanish and English, must describe this new behaviour.

Today the Tab entry in the key table says the focus starts on the scene at every screen. From there Tab goes to each thing left to right, then to each inventory item one by one, then to the answers, and round again. The Enter entry says that in the inventory it names "the item with the focus". The inventory rows already have Up, Down and letters, but those choose and name an item as a click does. So the only way to ring an item without choosing it is Tab. Each screen change also resets the focus to the scene, which forces the player to walk the whole chain every time.

The behaviour I want is this. The game opens on the inventory, and the chain goes inventory, then answers, then the things of the screen, and back to the inventory. The inventory becomes a single stop rather than a stop per item. On arrival at a new screen the focus stays where it was. The one exception is when it was on a thing of the old screen: that thing no longer exists, so the focus goes to the inventory. Inside the inventory, Ctrl+Up and Ctrl+Down move the ring between items without choosing or naming one, and Enter names the ringed item. That is what lets "Usar X con" be finished with any item held. I could have kept the items in the Tab chain, but then the round grows with the inventory. Giving the list its own ring keys keeps Tab short and matches how list widgets usually behave.

In this table the work is mostly text. I rewrite the Tab description in both languages, add the Ctrl+Up/Ctrl+Down row, and change Enter to speak of the ringed item ("el objeto del marco"). The new row carries no keys and no handler, like the other inventory-only row, so it is probably handled by the inventory widget itself; that needs a check. The comment above the focus chain drops "and item". The harness's notion of where the focus stands also changes: the inventory is 0, the answers 1, the things from 2, and -1 stays for the scene with no thing. The keyboard-driven solver route has to use Ctrl+arrows and Enter for items.

The full-plot keyboard test should pin down several things. At start the focus is on the inventory at row 0. On every screen change the focus widget is the one it was on before the key, or the inventory when it came from a thing. No thing is focused after arrival, and when the focus was on the inventory its current row is unchanged. A screen-reader check should also confirm that no thing from another screen is ever heard, and that no text is announced twice for a single key.